Two problems in the traffic statistics code. First, pruning can throw away a domain that has carried a huge amount of traffic: when its sent and received counters together pass 2^64 (a long life, or a hand-edited file), the total wraps and looks small. Such domains should be kept. Second, profile and proxy ids from the command line or stored configuration become file names directly, so an odd id can read or write a file outside the statistics directory. Such ids should be refused with a clear error.

In `TrafficStats::prune_old_data`, an old domain becomes a prune candidate when `entry.bytes_sent + entry.bytes_received <= KEEP_DOMAIN_BYTES`. Both counters are 64-bit unsigned, so the sum can wrap. A domain with `UINT64_MAX` sent and 2 received then looks tiny and gets pruned. I can avoid forming the sum at all: require `bytes_sent <= KEEP_DOMAIN_BYTES`, then `bytes_received <= KEEP_DOMAIN_BYTES - bytes_sent`. The subtraction cannot underflow, and the result equals the old test whenever the sum fits. `PruneThresholds` should gain a "wraps" entry with those values and expect it kept, alongside the existing "limit" case at exactly the threshold.

For file names, `traffic_stats_path(key)` builds a path under `traffic_stats_dir()` from the key as given. I want a single predicate that accepts only one plain file name. It rejects an empty key, "." and "..", any '/', and any NUL, since a NUL would cut the C string short. I could rewrite bad keys into something harmless instead, but two different ids could then share one file. Refusing them is clearer.

`load_traffic_stats` returns nothing for such a key, just as it does for a missing file. `save_traffic_stats` returns an error naming the key, using `utf8::lossy` so the message stays printable. I'll declare both helpers in the header so other file operations on a key can use the same check and message. The live tracker's flush and snapshot paths probably need it too, and still need a look. Tests should cover each rejected form and that ordinary ids still round-trip.